Dragging a sizing bar with the mouse onto another dock bar's tab band is only exercised in the dock-tab tests from the left edge. The case of a bar that sits in a second column of the same side is also not exercised. In that case, stacking the bar as a tab can leave the docked side wide enough to squeeze the MDI documents out of view. I want tests showing two things. First, a mouse drop onto the band of any of the four edges stacks the bar there as the visible tab. Second, stacking a second-column bar leaves the documents visible with their minimum room.

The dock-tab test fixture already has helpers: `Side` to fetch a dock bar by id, `OnBand` to compute a point on a dock bar's tab band, and `Tabs` and `Shown` to read the resulting tab order and visibility. The existing tests drop bars onto the band and check the tab order and the current selection. What I want to pin down now is the mouse path for every edge, plus the interaction with the frame's layout. The frame's `RecalcLayout` now calls `MakeClientRoom`, which shrinks the thickest row of sizing bars when the MDI client falls short of `kMinClientRoom`. Stacking a bar from a second column into the first can leave a wide dock, and the documents could end up hidden.

Several places need a bar's screen rectangle, so I'll add a small static `Rect(CWnd*)` helper to the fixture instead of repeating `GetWindowRect` calls. The first new test loops over the four edges. For each one it docks A on the target edge and B on the opposite edge. It grabs B in its middle and drops it on the band over the middle of A. `OnBand` takes an offset from the dock bar's left edge, so the drop's x is A's centre minus the dock's left. After the drag I expect:
- mouse capture is released;
- B's `m_pDockBar` is the target edge;
- the tab order is B then A;
- after a layout only B is shown;
- the tab area height is 28.

Top and bottom matter because the band sits along the bottom of a horizontal dock bar too. A vertical-only assumption would break there.

Looping inside one test means the frame state has to be reset between cases. I'll destroy the frame, pump messages, clear the fixture's `bars` list and call `SetUp` again. I need to check that `SetUp` can safely run repeatedly and that `TearDown` copes with the last frame. `SCOPED_TRACE` with the edge name keeps failures attributable. I prefer this over four near-identical tests because the body is the same and only the ids differ.

The second test builds the problematic layout directly. A and B both go on the left edge, which by the test's own assumption puts B in a second column. B's `m_VertDockSize.cx` is then widened to 330 and the layout is recalculated. An `ASSERT_GT` on B's left against A's right guards that premise, so the test fails clearly if the column arrangement changes. Then I grab B near its caption, 6 pixels below its top, and drag it to `OnBand(left, 40)`. After that:
- there should be two tabs with only B shown;
- the MDI client should be visible and at least `kMinClientRoom` wide;
- the left dock should be no wider than B plus a 16-pixel allowance for borders.

That last check catches the dock keeping the combined width of the two former columns.

Edge cases: `MakeClientRoom` only acts on a visible, non-iconic frame, so the test must run with a shown frame. The existing fixture probably does that, but I'll confirm. `RecalcLayout` is called explicitly before reading sizes, because a drop alone may not trigger the room-making pass. `UserDrag` and `Way` are assumed to simulate a real press, move and release. That is why checking `GetCapture()` returns null is worthwhile: it proves the drag loop ended cleanly.